Several layout and drawing files for beams, tuplet brackets, slurs and staff layout each keep their own private helper that clamps a coordinate into int range. Some copies take doubles and some take 64-bit integers. The double copies are identical, but nothing keeps them that way, and a fix made to one would not reach the others. I want one shared definition of these conversions that every drawing file uses. Beam, tuplet and slur coordinates must come out exactly as they do now, including for non-finite and out-of-range values.

In the beam file, the anonymous namespace holds a ClampToInt(double). It returns 0 for any non-finite input. Otherwise it truncates toward zero and clamps the result into the range INT_MIN to INT_MAX. The file uses it for stem x positions in CollectGroup, for start and end coordinates in ComputeBeam, for tuplet-number y values in DrawTupletNumberOnBeam, and for stem and beam y values in DrawBeamGroup. The tuplet bracket and slur files contain the same double version word for word. Two other layout files define a different ClampToInt that takes int64_t and uses std::clamp<int64_t>. So one name covers two functions with different argument types, copied across files.

I want these in one shared header, utils/number_helpers.h, which every file includes. The double version gets its own name, ClampRealToInt, instead of being one more ClampToInt overload. If a single header declared ClampToInt(double) and ClampToInt(int64_t) side by side, a call with a plain int, or any integer type other than int64_t, would be ambiguous, because both conversions rank the same. Other calls could quietly pick a different overload than the local copy did. A separate name makes each call site say which conversion it wants, and keeps the integer helper free to keep its current name. How the files that held the int64_t copy now reach the shared integer version still needs a look there.

The shared ClampRealToInt has to match the removed body exactly. NaN and both infinities map to 0; they do not saturate to INT_MIN or INT_MAX. Negative fractions truncate toward zero, so -1.7 becomes -1, not -2. Finite values beyond the int range saturate at the bounds. Changing any of this would move stems, beams or bracket ends by a pixel, or send a degenerate layout to an extreme coordinate instead of 0. In CollectGroup the stem x is an int64_t sum that is cast to double before clamping. I keep that cast rather than switching to the integer clamp. The behaviour then stays identical even for very large values, where the double conversion rounds.

The swap is mechanical at each call site: include the header and rename the call. The header probably needs the includes for std::isfinite, std::trunc, std::clamp and INT_MIN/INT_MAX, so it does not depend on whatever its includers pull in. After that, the beam file may no longer need some of those standard headers itself, which is worth checking. The slur file also has an IsSystemStartKind that checks kDrawEnding along with the system-start kinds. Another layout file keeps a function with that name, so I rename the slur copy to StartsSystemOrEnding. That says what it tests and keeps two different predicates from sharing a name. Whether the two lists really differ still needs a check in that other file.

There is also ODR exposure to think about. The old helpers lived in anonymous namespaces, so they never clashed. The shared ones must be inline or defined out of line once, inside namespace kvt. Any leftover local ClampToInt in a file that also includes the header must not shadow the shared one or make calls ambiguous, so I search for every remaining definition.

A unit test for the shared header should fix the semantics: NaN, +inf and -inf return 0; 3.9 gives 3 and -3.9 gives -3; 1e12 gives INT_MAX and -1e12 gives INT_MIN; exact integers pass through unchanged. For the integer helper, the test should cover values just past each int bound. Existing beam, tuplet and slur rendering tests, if any, should show no change in output.